Screen reader users and keyboard-only users cannot work the program well. Many controls are read without a meaningful name. Pressing Enter on a focused command button does nothing, although Space presses it. Every window should name its controls for assistive technology, and Enter should press the focused button as Space does.

The MainProgram constructor wires the session's dialogs and program starter. It then runs the first-start word processor check when asked, and starts the program. Nothing in that path sets up accessibility or keyboard behaviour for the whole application. Any fix has to live in each window, and windows that nobody touches stay unnamed, with Enter doing nothing on their buttons. The individual screens are gaining their own local work: section lists get named "Sections", grid rows get named, and the Alt shortcuts are set. Two behaviours still need to hold for every control in every window: controls get a spoken name from what they are, and Enter presses a focused button. These belong in one place, installed once before any window exists.

So I call InstallAccessibleNames and InstallEnterPressesButtons in the constructor right after wiring the dialogs and program starter, ahead of the startup question and StartProgram. That way the first dialog is already covered. Both come from the new widget headers, AccessibleNames.h and SectionListKeys.h, and I still need to check which of the two declares InstallEnterPressesButtons.

There is an edge case with controls the screens name by hand, such as the affidavit list columns. Those explicit names should win over any automatic name, and that still needs checking in the installer. Tests should pin down two things. First, a dialog opened after startup has named controls. Second, Enter on a focused QPushButton triggers it once, not twice, alongside any default-button handling.